If an instance dies after creating its lock file but before writing its lines, the file is left empty or cut short. Today every later launch then reports that another instance is running, and this lasts until someone deletes the file by hand. Such a file should be taken over once it has clearly been abandoned. A lock held by a living instance must still keep others out, whatever its file contains.

Today, when tryLock fails with LockFailedError, claim only steps in if holderIsGone says so. That check reads the file with getLockInfo and needs a positive pid on this host whose process no longer exists. An empty or garbled file fails getLockInfo, so holderIsGone returns false. Qt itself never counts such a file as stale without an age limit, and ours sets none. The file therefore blocks every launch for good. I mean to add a second test, used beside holderIsGone: getLockInfo fails, the file exists, and its last modification is more than a grace period away from now. Because of the age condition, a file that is seconds old stays untouched, since its writer may still be writing its lines. The check takes the absolute difference, so a clock set backwards does not keep the file blocked forever. The takeover still goes through removeStaleLockFile, which takes the file's own lock. A living holder keeps that lock even if its contents get wiped, so its file survives.

The test should cover three kinds of file: empty, garbage, and bare newlines. Each must give Claim::taken while it is fresh, and Claim::claimed once its mtime is set 60 seconds back. A held lock whose file is truncated and aged must still give taken, and the file must still exist afterwards. The new code also needs QFileInfo and QDateTime.